ScadaBrick holds its margin, border, background and padding as raw owning pointers. Every place that reads, replaces or clears them has to delete and null them by hand, so a missed step leaks or double-frees. Ownership should be automatic and impossible to get wrong.

Today the four decoration fields are plain pointers that the comments mark as owned. deleteDecorations deletes each one and nulls it. readBorder and readBgn delete on a missing property. copyFrom deep-copies through copyEdges for the edges and inline new for border and bgn. A tool-frame setup elsewhere deletes brick->border before assigning a fresh one. All that bookkeeping is scattered, and each new writer has to repeat it. Making the fields std::unique_ptr puts cleanup in one place. It also gets rid of the manual deletes, and one small template copy helper can cover all three decoration types.

Callers that want a raw pointer, such as shrink, need .get(). Helpers such as ofEdges that take const scadaEdges* need a new signature. Null checks like `bgn == nullptr` and `if (b.border)` still work. A test should check that copyFrom produces independent deep copies and keeps nulls as null. It should also check that readBorder and readBgn clear the fields when the property is gone, and that a brick can be destroyed repeatedly without leaks.